The platform layer can locate the user's data root and desktop, but it cannot locate the user's download folder. Downloads started from the app need a proper destination on Windows and elsewhere. The wanted result is the real Downloads folder, and on Windows it should be created when missing so that callers can write into it right away.

On Windows, user_data_root calls SHGetKnownFolderPath for FOLDERID_RoamingAppData with no flags. It frees the returned buffer on failure and on success, and turns the HRESULT into an error string through system_error_text. The download folder is another known folder, FOLDERID_Downloads, so I want the same call and the same cleanup without copying it. I'll move that logic into a file-local known_folder(id, flags) helper in an anonymous namespace, and have user_data_root call it with FOLDERID_RoamingAppData and 0 so its behaviour stays as it is. desktop_folder goes through the profile variable rather than a known folder, and I'll leave it alone. download_folder passes KF_FLAG_CREATE. Then a user whose Downloads folder has been deleted gets a directory that exists, and callers never need to check for one.

The header needs a declaration for download_folder. The non-Windows side needs a matching function that reads XDG_DOWNLOAD_DIR with a fallback to $HOME/Downloads, much as desktop_folder does now. A test should check that the call succeeds, that the filename is "Downloads", and that the path is a directory.